In the set-up dialog, only one of the two input level meters works at a time. Whichever input was chosen last is metered, and the other meter sits at zero. A user who is wiring up a radio's receive audio and a microphone has to keep switching between them to see whether each is live. Both the rx input and the voice input should show their levels at the same moment, before the worker starts.

Today `check_input_level` opens the one input stream on `sound_`, and `check_input_` records which device it is on. The dialog keeps `metered_` and, on every tick, reads that single input and zeroes the other bar. The cause is that a `SoundInterface` has one input, so two inputs cannot be open on it together. I could alternate devices on each tick, but re-selecting a stream every tick would probably lose data and make both meters flicker. Instead I'll give the voice meter a `SoundInterface` of its own, built on a second backend of the same sound system and with a `LoopLibrary` that is never loaded, since the voice side has no loop device. I'll move the shared start, select and read logic into one static helper that works on a small per-input state struct. The rx meter and the voice meter then differ only in which interface and which per-input state they use and which stream role they pass.

Device indices may not match across the two backends, so I'll look the voice device up on the second interface by its stable id from `sound_` and fall back to the raw index if it is not found. When the engine does not own its backend, it has nothing to clone. Tests therefore need a way to inject the second backend, and without one the voice meter returns -1. `check_end` must tear down the second interface and any backend the engine owns, so nothing stays open once the worker runs. The dialog drops `metered_`, polls both meters each tick, and leaves a bar's reading in place when its input delivered nothing. The tooltip loses its "live on the input chosen last" note. The test should meter both inputs together on two fake cards and expect both peaks to be above zero.